The polling thread queries the board again about a millisecond after each round when no slot time is set, even while the board sits idle. This keeps the link and the board busy for nothing. While the board is at rest, the refresh-done handler should be able to say so. The next round should then start only a configurable rest period after the last one began.

Anything that queues work for the board must still get fresh rounds at once: a command, a transfer, a jog, a wait for new values, or a changed output bit. The wait must also follow the program's test clock without ever hanging on a stopped one.

Today PollingLoop picks its pause from three cases at the end of each pass. A disconnected link sleeps 100 ms. A completed round with a slot time sleeps out the rest of the slot, clamped between 1 and the slot. Everything else sleeps 1 ms. Nothing knows whether the board has anything to do, so an idle board is polled as hard as a busy one. I want a rest that the refresh-done handler requests through RestAfterThisRound for a completed round. It uses a RestTime measured from cycleStart, so the next round starts a rest period after the previous one began. It can be ended by a Wake from any thread that queues work.

The hard part is not losing a wake. A plain "woken" flag cleared at the start of the rest would drop a wake that arrives during the round that asked for the rest. So I keep a counter, FWakes, and snapshot it at the start of every pass. The rest is skipped if the counter has already moved by the end of the pass. Rest itself returns as soon as the counter differs from the snapshot. Rest waits on a condition variable under FWakeLock. It also has to handle the program clock: MonotonicMilliseconds may be a manual test clock that moves without any signal. In that case Rest re-checks every millisecond. Otherwise it waits until the deadline, and never past Period milliseconds of real steady_clock time, so a frozen test clock cannot stop polling. Each look at the clock bumps FPasses, which is how tests see that the loop is alive.

Termination must also end a rest. I override TerminatedSet to take FWakeLock briefly and then notify. If Rest has just seen Terminated() as false, it already holds the lock and will be waiting by the time the notify goes out. Sleeping in short slices instead would avoid the condition variable, but then a wake would not end the rest at once.

The wakes go into several places. Lock() calls Wake when it is not called from the polling thread, and so does the access's Tries. Otherwise the polling thread's own exchanges would wake it and it would never rest, which is why I record FPollingThreadId and add OnPollingThread. In the fallback branch, a completed round now resets cycleStart, and the 1 ms sleep is skipped when a wake came in during the pass, so queued work rides the next round immediately. The data monitor wakes the link in UpdateBlock and when SetOutputBits actually changes a bit. The disconnected path stays as it is.

The tests should pin down several things with the manual clock and a rest far longer than the test. Rounds continue while the handler does not request a rest. Once it does, the loop keeps passing but completes no round, and advancing the clock by Rest − 1 still completes none. One more millisecond brings exactly the next round. A Wake after leaving rest resumes rounds, and commands never wait for the rest. The recovery test should probably also wait one more pass after the error is reported, because that report now comes before the pass's connection check has failed.